Filtreleme does not compile on some older compilers that the project still has to build with. It unpacks the register's column indices with a structured binding, and those compilers reject capturing the resulting names in lambdas. The filtering behaviour must stay the same.

Filtreleme currently pulls tarihi, ozelKodu, arsivAdi, cddvd, grubu and altgrub out of store::RegisterColumns(KayitOrj_T) with a single const structured binding. The lambdas further down the function capture these names. Before C++20, capturing a structured binding in a lambda is ill-formed, and some older compilers refuse it even where newer ones let it through. So the code builds on one toolchain and fails on another.

I could capture the RegisterColumns object and write columns.tarihi inside each lambda. That touches every lambda body, though, and makes the comparisons noisier. Instead I construct a named columns object and copy each member into a plain const int with the same name. The lambda bodies and their captures then stay exactly as they are. I add a short comment so nobody turns it back into a binding later. This assumes the members are ints, which I should check against RegisterColumns. Nothing else has to change. The real test is that the function builds on the older compiler, and the existing filter results should come out identical.